The calculation window keeps the path of the open project as a loose field in its general state, and the undo history is reached separately. The two can drift apart, and every caller has to know where each piece lives. The path, the undo history and the "is there a file yet" question should all come from one place: the project currently open in the window. Saving, reopening, opening a recent project, starting a new one and opening an unreadable file at startup must all keep reporting the right path, or none.

Today the tests check the current file by reading `c->stato().filecorrente`. They count undoable steps through `c->storia()`. The constraint state is checked through the global `ModVarimo::statovincolo`. So the file path sits in the same state struct as unrelated flags, the history lives on its own, and the constraint state is module-wide and not tied to a window. Once a project is opened, saved or reset, all of these have to move together. With three homes, a path left over after "new project", or history kept from an earlier file, is easy to miss.

I want the window to hand out its open project as one object, reached through `progettoAperto()`. It answers `percorso()` for the file and `passiAnnullabili()` and `puoAnnullare()` for the history. I am not keeping `filecorrente` as a mirror next to it. A second copy is exactly what can go stale, and the tests should fail loudly if any code path still writes only the old field. So these tests switch to `c->progettoAperto().percorso()` wherever they used `filecorrente`, with the same expected values. The undo tests elsewhere switch from `storia()` in the same way. The constraint checks go through the window's own state via `Finestre::istanza().trova<Calcolo>()`. The code that sets and clears the path on save, open and reset probably all needs a look, so each one updates the project object.

Several edge cases must still hold. After a Save that stops at the data check or whose name dialog is not answered, the path stays empty. After exiting and coming back through the splash, the fresh calculation window starts with an empty path, not the previous file. When an unreadable file is given at startup, the window opens empty with no path. When a recent project is picked from the list, the path becomes that file.

The tests should pin down a few things. The path equals the chosen file right after a successful save and after reopening it. It equals the file passed on the command line. It stays empty whenever nothing was actually written. The undo step count rises by exactly one per drag or typed value and falls back to nothing undoable.